The phone session tests have grown sprawling. Several check a dozen fields one assertion at a time, so a failure shows only the first wrong field and not the whole state. Some tests also cover a second scenario that their name does not mention: deleting the session after a disconnect, and a second out-of-range storage code. I want each test to check the one behaviour its name states. The final state should be compared as a single value, so that one failure message shows every field together. Names should be narrowed where the second scenario goes.

Right now a test like ConnectEmptiesBothBooksEvenWhenThePortFails makes four separate EXPECT calls: one on the result of Connect, one on IsConnected, and one on each book's emptiness. DisconnectKeepsBooksAndClosesThePortAsDoesDeletingTheSession makes five checks after Disconnect. It then reconnects, deletes g_pPhoneSession and checks the port again, which is a second test hiding inside the first. StorageCodesOutsideTheTableAreRefusedWithoutSending expects two notices and refuses both 0 and 10. I want the post-condition of each test in one EXPECT_EQ on a std::tuple of the observed values against a tuple of the expected ones. Then gtest prints the whole state in one failure. The delete-the-session scenario comes out, and the test name drops "AsDoesDeletingTheSession". The storage test keeps a single refused code (10) with one expected notice. Whether code 0 is still checked somewhere needs a look.

Two details matter in the tuple form. The first is evaluation order: the arguments of a std::tuple constructor are evaluated in an unspecified order. So Connect must run into a local `connected` before IsConnected and the book queries are read. Otherwise the tuple could sample state from before the call. The second is types: the expected tuple has to compare element by element with the actual one. The storage enum therefore goes in as int(CPhoneSession::MemorySim), probably because GetSelectedStorage returns an int. platform::NULL_HANDLE sits in the slot for GetPortHandle.

The same cleanup runs through the sibling suites. The phone book read and write tests fold their flag checks into tuples or pairs, drop the start-timestamp checks and some side scenarios, and rename tests whose names promised more. The link test captures Open into a local first, for the same ordering reason. The tests should pin the same end states as before, just reported together. Gaps and commands assertions stay where they express the behaviour under test.